The HostOptions declaration does not follow the project's formatting conventions. Its trailing member comments are aligned with extra padding, and the parse declaration runs past the line limit. Bring it in line with the style the rest of the codebase is moving to, so formatter runs leave it unchanged and diffs stay clean.

HostOptions currently pads its trailing comments on execStatement, screenshotPath and user with two or more spaces before the slashes. The parse declaration puts the arguments and defaultDatabase on one overlong line, with error wrapped underneath. The wider reformat across the project puts one parameter per line when a signature has to break. It also keeps trailing comments aligned, with a single space before the comment on the longest line. So I reflow parse to put each parameter on its own line, aligned under the opening parenthesis, and trim the comment padding. Nothing about behaviour changes. The members, their defaults, and the comments' wording stay as they are.

The definition of parse in the implementation file has to be wrapped the same way so declaration and definition stay alike. Reflowing the long strings there keeps the literal text unchanged. The fitting check is a clean build, plus a formatter check pass that reports no further edits to this header.